The finisher that cleans up after an update checks the run folder once, then waits for the updater to stop and deletes the folder's contents. During that wait the folder can be moved away and replaced by another folder or a link with the same name. The deletion then lands on whatever is there now, possibly a user's own files. The check must keep holding from verification until the last delete. If the folder is no longer the one that was checked, deletion should stop and leave the newcomer untouched. A linked folder must never be accepted as the run folder.

Today FinishUpdate calls VerifiedRunFolder, which returns a checked path. Then it finds the updater process, stops it, deletes the updater's file by name and calls DeleteDirectoryTree on the path string. Everything after the check works by name only. Stopping the updater can take a while, and the tree walk itself takes time too. In that window the directory could be renamed and something else created at the same path, and the plain DeleteDirectoryTree would remove it. The check and the use are separate in time, and nothing ties them together.

My plan is to hold the verified folder itself and compare against it before every destructive step. A small CRunFolderLock object does this. Acquire opens the folder and refuses a reparse point, and under Wine a Unix symlink shows up as one. StillTheSame asks whether the path still resolves to the held directory. Release drops the hold, which has to happen before the final RemoveDirectoryW because an open handle would keep the directory from being removed. I extend DeleteDirectoryTree with an overload taking two callbacks: a stillSafe predicate checked before each entry, and a release function called before removing the folder itself. The predicate is checked once more after the release. I prefer callbacks over passing the lock into DeleteDirectoryTree, since that keeps the tree code unaware of the lock type. The single-argument form stays as it is. The updater file delete in FinishUpdate also gets a StillTheSame guard, and a failed Acquire simply returns without deleting anything.

Edge cases need care. After Release, StillTheSame must return false for a swapped folder, so the comparison has to rest on the folder's identity, taken when Acquire succeeds, and not on the open handle. Between releasing and removing the root there is still a short gap. The final stillSafe call narrows that gap, and RemoveDirectoryW refuses a non-empty directory anyway. Any failed check must stop the walk and skip the root removal.

The tests should pin three things. First, a folder swapped in after the check keeps its config and precious.txt, and the moved original keeps a.txt. For this the test releases the lock before moving, since a held handle would probably block the move. Second, an unchanged held folder with subfolders is removed entirely. Third, a prepared link is refused by Acquire and reports not-the-same. That last test skips when the link fixture is absent.